In the cargo receiver editor, the "default address" checkbox should flip as soon as the finger comes down on it, not when the tap ends. Each touch should flip it exactly once, wherever the touch ends. A screen reader's toggle should also flip it exactly once.

Right now the editor's scrollView() takes a plain ui::ScrollView from OrderPage::makeScrollView. So the checkbox reacts only through its own tap handling, when the touch ends. The scroll view now has a touchesShouldBeginWithEventInContentView hook. It is asked, with the touched view, before a touch in its content goes on, and the base version always says yes. To act at touch-down, the editor needs its own scroll view class, CargoReceiverEditorScrollView, that overrides that hook for the checkbox. makeScrollView can only build the base class. So I am splitting its setup (no indicators, placed by constraints) into OrderPage::setUpScrollView, which I can call on a scroll view I construct myself. The controller's member and getter then carry the subclass type, which replaces the ui::ScrollView forward declaration.

The key edge case is double flipping. If the scroll view flips the box at press and the box's own tap also flips it on release, a plain tap would cancel itself out. The override probably has to keep the box's own tap from flipping it again, and that still needs checking. The accessibility toggle never goes through touch, so it must flip the box once on its own.

A test should check that the editor really uses the subclass. It should then check that a press flips the box and a release over it keeps it flipped. It should also check that a press followed by a release away from the box flips it once, and that the accessible toggle action flips it once.